The scene can only run where SDL creates its GL context, and that context is always desktop OpenGL 3.3 core. A shell that uses a different GL, or makes its own window, cannot host the scene. The shell should own the window and context, and the scene should just draw.

Today the scene's interface header forward-declares SDL_Window and exports three functions. requestSceneContext sets SDL attributes for an OpenGL 3.3 core, forward-compatible, debug context. createSceneContext makes that context current in the window. closeSceneVideo deletes the context and quits SDL, and a fatal report also calls it through releaseBeforeExit. So the choice of context, and SDL itself, live in the scene even though only the shell makes windows. I could instead pass the wanted GL version into requestSceneContext, but that still ties the scene to SDL.

My plan is to drop all three functions and the forward declaration. The contract becomes simply that init, resize and render run with the music's output open and the scene's GL context current. The scene source then includes one GL header of its own instead of glad and SDL. Shaders probably need a per-GL header put in place of their #version line, with #line kept so compiler messages still match file lines.

Every shell now has to request, create and destroy the context itself. releaseBeforeExit and any other caller of closeSceneVideo still need a look. A test should pin down three things: shader text passes through unchanged when there is no definition and no header; line numbers survive the header swap; and the scene builds without SDL.